The option dialog does not yet keep its inputs consistent. A user can type a volatility, strike, underlying price, dates or option price, or switch call/put and long/short, and the other figures do not follow. The dialog should keep price and implied volatility in step while the user types: changing the volatility should recompute the option price, and changing any other input should recompute the implied volatility, using the main window's interest rate. OK should refuse a price whose sign contradicts the chosen action, and otherwise close the dialog as accepted.

Today the form class only declares its controls and an `inch` flag, commented as set while a computation writes the fields. No change or click handler is declared, and the constructor ends after laying out `BitBtn1` without hooking anything up. So typing into `VolEd` or `StrikeEd` recomputes nothing. I have not checked whether OK currently closes the dialog by some other route, so that still needs a look.

I will declare one member handler per edit and check box, plus `BitBtn1Click`, and wire them in a `ConnectHandlers` step at the end of the constructor through a small lambda adapter that forwards to member pointers. The volatility edit drives the price. Every other input, including the price edit itself and the call/put and long/short boxes, drives the volatility. The danger is a feedback loop: writing `OptionPriceEd` fires its own change handler, which would recompute the volatility, and so on. I will route both computations through one `Recompute` helper that sets `inch`, runs the write, swallows any error and clears the flag, and every handler except OK returns at once while `inch` is set. Swallowing errors is deliberate. Half-typed input or a missing main window, which has to supply the rate from `ZinsEd`, would otherwise raise on every keystroke. Loading a position into the fields should also run with `inch` set so that loading starts no computation. The loading code probably needs a look for that.

Tests should check that editing the volatility updates only the price, and that editing the strike or a date updates the volatility without a loop. After a failing computation, `inch` must be false again and the fields must keep their last values. OK with a contradicting sign must show message 8 or 9 and stay open, and otherwise end with mrOk.